Today a frame render only handles one layer: the host draws the composition background and composites a single layer's effect output over it at full opacity. Real projects have many layers, precomps, footage, and layers with partial opacity. We want a composition frame that is built from every layer, each placed and blended at its own opacity over the composition's background (or over transparent black when the composition is transparent), and nested compositions rendered the same way. Without this, the host's output does not match what a composition actually looks like.

Right now CompositeIntoComp does two jobs in one call. It reads host.project().comp, allocates a frame sized by ScaledSide at the downsample, and throws FrameError if WorldSizeAllowed refuses it. It then fills the frame with the background, which is transparent black or the comp's colour with alpha 255. After that it composites one layer world in front with a hard-coded opacity of 255 and returns the frame. Because of that, the function is tied to the main composition, to a single layer, and to full opacity. None of those fit a render that walks every layer, and precomps need their own Composition as well.

I am splitting it in two. NewCompFrame takes the Composition explicitly and only builds and fills the frame. CompositeLayerInto takes an existing frame view and an A_u_char opacity and adds one layer to it, so a caller can make one frame and loop over layers. I prefer this to giving CompositeIntoComp a list of layers, because the layer ordering, the precomp recursion and the footage handling belong in the new comp_render code, not here. The early-outs carry over unchanged: a null layer world and an empty CoveredRect still add nothing. Opacity 0 now also returns straight away. The covered-rect offset folded into the placement matrix stays the same. A compositing error still throws FrameError carrying the error number.

The frame_pipeline.h include goes away here. The declarations move into the layer_render header, and FrameOptions moves to comp_render. RenderFrameAt's callers of CompositeIntoComp need switching to the pair. Tests should check that a transparent comp gives all-zero pixels, that an opaque comp gives alpha 255 with its colour, and that opacity 0 leaves the frame untouched. They should also check that a partial opacity blends proportionally and that two layers stack in order.